The earlier edition's estate screens for hired sprites (engaging sprites, setting their work, picking up their points, putting money in) have nothing behind them in the simulated game. The sim core has no estate-sprite state to answer their queries with, and that state is not cleared on reset. These screens should open against believable data, and a sim with no home should report no home.

CSimGameCore already takes its earlier-edition behaviour from small mix-ins: CSimEarlySheetExt, CSimEarlyHeadsExt and CSimEarlyViewExt. Each one answers an interface by reading shared sim state. The estate sprite interface, IEstateSprites, has no implementer in the core. So the new frames, once registered, would have nothing to query. I follow the same pattern. I add a CSimSpriteWorkExt mix-in, declared next to the others, and have the core inherit from it. This keeps the core class from growing another ten overrides inline.

Today GetHome() always returns this. The sprite state needs a way to say the home is missing, so GetHome() checks EstateSprites().homeMissing and returns nullptr when it is set. That lets a scenario check how the frames behave with no home. GetGuildHome is left as it is. The sprite state also has to be cleared in CGameSim::Reset() next to ResetEarlyHeads(). If it isn't, one scenario's workers and points would leak into the next. Tests should pin down three things: GetHome is null only when homeMissing is set, Reset clears the sprite state, and the EngageSpriteFrame demo opens with filled data.